The fan chart sets up its pane inline: it saves the painter, sets the font, fills the pane white, measures text and draws the framed box on screen. Other self-painted charts, such as a comparison chart, need exactly the same setup. This should be shared so every such chart looks alike and stays consistent when the setup changes.

Today `paintFanChart` does all of its pane setup itself. It saves the painter, sets the font, turns off the background mode and fills the pane white. If there are no percentiles it restores and returns. Otherwise it builds a `QFontMetrics` on the painter's device and clamps line spacing and average character width to at least 1. On screen, but not when printing, it draws `drawFramedBox` around `paneBox(pane)`. A comparison chart painted on its own would have to copy all of this.

I'll split the setup into two shared helpers in the pane chrome code, next to `drawFramedBox`. The split follows the fan chart's early return: an empty chart is filled white but gets no frame. One helper covers save, font and fill, and leaves the restore to the caller. The other computes the metrics and draws the frame on screen only. After the move the fan chart file no longer needs `QFontMetrics`. Tests should check three things: an empty chart leaves a plain white pane with no frame, the print target draws no frame, and the metrics are never below 1.